The thread pool breaks in several ways that callers cannot reasonably avoid. Destroying a pool on one thread while another thread's loop call is running stops the workers mid-loop, so the loop hangs or runs on torn-down locks. A task that throws on the calling thread escapes the loop call and leaves the pool locked, so the next call hangs. Calling Create again on memory that already holds a live pool corrupts it, and Destroy then hangs.

Each case should have defined behaviour: Destroy waits for calls in progress and refuses new ones, a throwing task ends the program, and Create on a live pool is refused. Tests should pin all three down.

The header still tells callers that Destroy must not run on another thread while a loop call is in progress or may still begin. Nothing enforces that. A Compute call checks isLivePool once and then uses the header's mutexes and worker records. A Destroy on another thread tells the workers to end and destroys the synchronisation objects under it. The shares those workers had not begun never run, and the caller waits for them forever on objects that no longer exist. Two more holes sit beside this. Tasks are invoked bare, so a task that throws on the calling thread, either with one worker or with a range of one, unwinds out of dispatch with the execution mutex still held. Create also has no check that the memory already holds a live pool, so it re-zeroes locks that running workers are using.

For Destroy, a lock in the header cannot protect the header, because Destroy is the code that tears the header down. I'll use a counter of callers instead, stored in worker 0's record at offset 104, which the static_asserts show is free without changing the record size. A small RAII type, PoolCall, increments the counter first and then re-checks liveness. Destroy marks the pool dead first and then waits for the counter to reach zero. With both steps sequentially consistent, either the call sees the pool dead or Destroy sees the call. The loop and binding entry points then test call.live() instead of isLivePool. The waiting spins, then yields, then sleeps briefly. Memory that holds no live pool must not be written, so the counter is touched only after a first liveness check. The header comment has to change too: calls are refused once the pool is marked dead, and the memory must stay the caller's until every call has returned.

For throwing tasks, catching the exception, unlocking and rethrowing looks tempting but is wrong. Other workers may still be running shares with the caller's arguments, so unwinding would leave them working on a released stack frame. I'll route every task call through a noexcept wrapper, runTask. An exception then calls std::terminate on whichever thread runs the task, which matches what already happens on a worker thread. The task typedef comment should say so.

For Create, memory holding a live pool returns QXB_STS_ERR_BAD_ARG and leaves *handle untouched. Freshly allocated memory that happens to look live probably still needs a look, depending on how the live marker is recognised.

The tests need to pin down ordering, not just final results:
- **Destroy during a loop.** A gated task holds the loop open. With 1, 2 and 4 workers and each of Compute1D, Compute1DTiled and Compute2D, Destroy starts on another thread. I poll GetThreadsCnt until it is refused, which shows the pool is marked dead. Then a new Compute1D must return QXB_STS_ERR_HANDLE. Once the gate opens, the loop returns 0, Destroy returns 0, every index ran exactly once, and all 40 hits were in place when Destroy returned. A second Destroy and BindThreadToCore are then refused.
- **Destroy while submitting.** A submitter runs loops back to back while the main thread destroys the pool. Every accepted loop must be complete, and this case should also run cleanly under ThreadSanitizer.
- **Throwing task.** This is a threadsafe death test for both calling-thread cases, expecting "task failed" on stderr. A five-second watchdog guards the follow-up loop in case the old hang survives.
- **Create on live memory.** Create is refused, the live pool keeps working, and after Destroy the memory can be reused.

The new test needs stdexcept for std::runtime_error.